Loading a symbol file reads the whole file into memory no matter how large it is. A huge or sparse file, or something that is not a symbol file at all, can exhaust memory. Symbol files larger than a sensible cap should be refused rather than read.

At present LeeArchivoSimbolo calls archivos().Lee(ruta, datos) with no size bound and only rejects files shorter than CabeceraSimbolo. Nothing stops it from pulling in a multi-gigabyte file before parsing begins. The shared LeeArchivoCompleto helper is gaining an optional maximum. It reads at most one byte past that maximum, then reports false and clears the buffer if the file is longer. I'll call that helper here rather than adding a size check to this function, so every reader shares the same bound logic. A cap of 16 MiB (16u << 20), stored as MaxArchivoSimbolo, allows roughly a million TamañoPuntoSimbolo-sized points, which should be far beyond any real symbol.

The header check and LectorBinario parsing stay as they are. A file exactly at the maximum should still load, and one byte over should fail. The helper's test covers those bounds, the byte count read, and a sparse 2 GiB file. A symbol-specific test near 16 MiB would probably be redundant.